When the script checker reports a problem with an attribute, such as an unknown effect name, an unknown or misspelt attribute, or an attribute given twice, the reported position is the start of the tag rather than the attribute itself. On a long line, an editor that jumps to the diagnostic lands at the '<' and leaves the user hunting for the culprit. Errors about an attribute should point at that attribute's name. For an attribute that appears more than once, they should point at its second appearance, where the repetition begins. The tag's '<' stays the position for anything the tag lacks.

XmlTag::parse walks the tag, and parseAttribute appends each name/value pair to attributes as it reads it. Once the tag is complete, mergeRepeated sorts indices by name. For every run of equal names it records the name in repeated, keeps the first position, takes the last value and compacts away the rest. The offset handed to parseAttribute is where the attribute's name begins, but it is thrown away once the pair is stored. The only places the tag remembers are start and reached, so the checker can point at nothing finer than the '<'.

I'll keep the offsets in parallel vectors rather than widening Attribute to carry a position. Attribute is what getAttributes hands out, so changing it would probably ripple into every caller, and addAttribute has no source position to supply anyway. parseAttribute pushes its offset next to each pair. mergeRepeated has to keep the vector in step. For a duplicate run it records order[run + 1], the second appearance, as the repeated offset. The sort is presumably stable, which would make that the second in text order; I should confirm. During compaction the offset moves with its attribute. Attributes added by addAttribute have no offset, so the offsets vector can be shorter than attributes. The compaction copy is guarded by that length, the final resize takes the minimum, and a lookup past the end falls back to start. A name the tag doesn't have also returns start, and a name that isn't repeated makes the repeated lookup fall back to the ordinary one. Both parse and clear must empty the new vectors, or a reused tag would report stale places.

The checker's diagnostics then need to ask for these offsets instead of the tag start. Its expected columns change accordingly: unknown-element errors stay at the tag, while attribute errors move to the name. An XmlTag test should parse text that starts one byte into the blob and spans a newline. It should pin the name offset, a repeated attribute's first and second places, a missing name falling back to the '<', and a second parse forgetting the first tag's places.